Crash reports are cleaned of home folders, e-mail addresses, paths and machine names before they leave the machine. The signed-in user's session token and e-mail address can still appear in a report verbatim. Whoever is signed in, their token and address should always come out as placeholders, and after sign-out nothing from the old session should be treated specially.

Today loadSession reads the session file and returns it, saveSession writes it, and deleteSession unlinks the file and any leftover temporary file beside it. None of these tell the crash scrubber anything. The scrubber is about to gain a setter, setScrubSession, that takes the token and e-mail to replace. The open question is who keeps it current. I want the session functions to do it, because they are the single place the token enters or leaves the program. Leaving it to each caller would leave gaps.

I rename the current body to readSession inside an anonymous namespace. A new loadSession calls it and then passes the result's token and e-mail to the scrubber. saveSession does the same before it writes, and deleteSession clears both with empty values. When no session exists, readSession probably returns an empty Session, so loading one clears the scrubber too. That is the behaviour I want. A test should save a session and check that scrubText turns the token into "<token>". After deleteSession the token should pass through unchanged. Saving again, clearing the scrubber by hand and then calling loadSession should bring the replacement back.